When a spreadsheet table carries a population column, the HTML report's observed-patterns section lists each lane's individuals by name only. Readers cannot see which population each belongs to or how many individuals each population contributed. Rows left out because a band was not scored in some Ezone are dropped with nothing said in the report. The report should show each individual's population beside its name, give the per-population counts of individuals analysed, and list every left-out individual with its row and the Ezones it lacked.

Today namesOf takes the individuals for a pattern from sample.individuals and joins them with commas. appendObserved writes each lane as an ordered-list item with its count and those names, then closes the section. Nothing in this file reads the population information or the unscored rows that the sample now carries. Other parts of the work already fill in Sample.populations, populationLabel, populationSizes(), populationName(pattern, i) and the unscored list. The JSON output gets matching population and unscored entries. So the HTML report is the piece still missing, and this is only presentation.

For the lanes, I copy the name vector and append " (population)" to each name when hasPopulations() is true, so a lane reads like "A1 (North), B2 (South)". The caller already HTML-escapes the whole joined string, so these names stay unescaped here. The summary goes in a new sampleNotes function. I append it to the section just before it closes, so it follows the pattern list instead of being folded into each lane. It writes one "note populations" paragraph with each population escaped and its size. It writes one "warn unscored" paragraph that gives each left-out individual's name, row and Ezones, using "Ezone" or "Ezones" depending on how many there are, and plural() for the individual count. Names, population labels and the column label come from user files, so each one passes through htmlEscape. When there are no populations and no unscored rows, sampleNotes returns an empty string and the report stays as it is now.

Tests should check lane names with populations, with and without a population column. They should check the per-population count line, and the unscored line with one Ezone and with several. They should also confirm that a special character in a name or population comes out escaped.